The comparison test between branch-and-bound and the exhaustive round-robin turns only runs under the basic laminate rules, meaning the four-ply rule and balance. It never exercises the design guidelines: minimum ply share, maximum run, no cross-ply jump and outer ±45. It also never checks that the designs found are complete and legal the way kelm_eval judges them. Guideline-constrained searches should be covered and their results verified.

Right now expectSameSearch runs both drivers from the same start. It checks that their rounds and designs match and that their best values agree within 1e-12. The seeded test varies only fourPlyRule on the skin and balance on the stiffener. So a driver could return designs that break a guideline, and the test would pass as long as both drivers broke it in the same way. Alongside this, the simultaneous search is being fixed for guideline-heavy rules: its random start can overshoot every exact design value, so it re-runs the tree from the incumbent's exact value. The draw limit also now depends on whether guidelines are on. That makes guideline coverage in these driver tests worth having.

I'll use the shared helper testing::addRandomGuidelines on the skin rules for even seeds. I'm applying it to the skin only because that is the laminate the turns search. After the equality checks, every bnb result gets checkComplete on both skin and stiffener against their rules. Sparse rule sets may leave the results empty, and the existing guard on front() already handles that case.